The WAV reader takes any sample rate from 8000 up to the int32 limit. At very high rates, playing at any speed other than 100 % stalls the player and the window for seconds. WAV files above 384000 Hz should be refused here and passed on to the general decoder instead.

Today `Accepted` rejects a rate below 8000 or above 0x7FFFFFFF. That upper bound only keeps the value from turning negative in the engine's int32 rates. The real cost of a high rate is elsewhere. The time stretcher's work per buffer grows with the rate, and it runs under the player's lock. So a file that claims a huge rate is read without complaint but then freezes the UI whenever the speed isn't 100 %. I'm capping the rate at 384000, which is about as high as real audio files go. A rate above that fails `Accepted` and falls through to the general decoder, which either converts the file or refuses it. The new cap also still fits in int32, so the old reason for the bound is covered too.

The tests should pin the boundary exactly. At 384000 the file reads and reports that rate. At 384001, 768000 and 0x7FFFFFFF the reader returns nothing. One level up, loading should route those files to the general decoder, and end with nothing loaded when that decoder refuses them as well.